In HoldingWriter::prepare, the statement that opens the journal runs past the project's line length limit, so the formatter flags it. Wrap it to fit without changing what prepare does, so the file stays format-clean with the other work going in now.

In prepare, after the id folder is opened and the files folder inside it is opened or created, the journal is opened for appending with openForAppendingAt on the folder's descriptor. If the files folder is not valid, an empty UniqueFd is used instead. The check that follows then fails on an invalid journal or a failed exclusive, blocking lock, and the half-made area is cleaned up. That logic is correct. The only problem is that the whole ternary sits on one line that is too long, probably because it was written before the formatter was last run over this file.

I will break the line after the assignment and keep the ternary whole on one indented continuation line. This is probably the layout the formatter would choose itself. I considered splitting it into an if/else or pulling the files.valid() test out, but that would change the code's shape for no real gain and make review harder. No other code needs to change. No new test is needed, because behaviour is identical. The existing holding-area tests should simply keep passing.